Every time the SQLite connection runs a statement, it reads the parameter count and every parameter name from SQLite and upper-cases each name. This happens even when the prepared statement is a reused one from the statement cache. That per-run work is wasted on hot, repeated statements.

Also, the identity-augmented query path copies the whole parsed statement just to change its SQL text.

Both should be cheaper, with binding results and error behaviour unchanged.

Today `SqliteConnection::drv_execute` calls `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` on every execution. It builds an upper-cased `QString` for each name and then matches it against `binds`. The names are fixed once a statement is prepared, so a kept statement should compute them once and store them on its cache entry. A statement that is not kept can keep them on the lease itself. The lease move-assignment then has to carry that vector along. A flag on the entry records that the names were filled. Without it, a statement with zero parameters would be recomputed every time, since an empty vector alone can't tell "not read yet" from "none". The missing-bind error path (`ServerError::oracle(1008)`) must still see the same names. A test should run a named-parameter statement twice through the cache and bind correctly both times. It should also check that a missing bind still raises 1008.

In `DatabaseCore::query`, the identity path copies the whole `EngineStatement` only to insert a select item at `fromOffset` into its SQL. I'll give `runStatement` an optional override pointer for the SQL text, so the original statement supplies the verb and the DML and transaction decisions while the edited text is executed. A null pointer keeps every other caller on `statement.sql` unchanged. The header declaration needs the new parameter, probably defaulting to null.